The fake peer connection still advertises its data-channel section with the "webrtc-datachannel" format token, while the project's SDP handling expects "vrtc-datachannel". Offers and answers from the fake need to use that same token so tests that parse or compare them agree.

In FakePeerConnection::SectionText, an "application" section gets an m= line with port 0 when the section is rejected or its transceiver is stopped, and port 9 otherwise. The rest of that line is "UDP/DTLS/SCTP webrtc-datachannel", followed by the connection, ICE, fingerprint, setup and mid attributes. The format token is a hard-coded literal, so the fake keeps emitting the old name after the rest of the project has moved to "vrtc-datachannel". Any parser or matcher that looks for the new token probably stops recognizing the fake's data-channel section.

The fix is to change only that literal. The port choice, the actpass/active setup value and the attributes stay as they are. I considered adding a shared constant, but the fake already writes its other SDP tokens inline, so a one-word edit keeps the change small. Other fakes, fixtures or expected-SDP strings that still contain "webrtc-datachannel" need a search. A test should check that both offers and answers carry the new token, with port 9 for a live section and port 0 for a rejected one.